Opening the thumbnail browser on a very large folder while the process is nearly out of memory brings the whole program down. The folder is grouped on a background thread, and if that thread runs short of memory the failure is never handled, so the application simply ends. Instead, the window should open with an empty list and tell the user that the folder's pictures could not be listed because there is not enough memory. Once memory is available again, a refresh should list the folder normally. The message should appear only once.

Today Regroup starts m_GroupingThread, which calls grouping::GroupFolder directly and then installs the result in the document and posts WM_GROUPING_DONE with the serial. Nothing on that thread catches anything, so a std::bad_alloc thrown while building the list of names for a large folder escapes the thread's function. That ends the program, and the window thread gets no say. My plan is to wrap the GroupFolder call in a try that catches only std::bad_alloc. On failure the result stays default-constructed, so an empty result is installed. I record a flag and send it in the message's lParam. I don't want to rethrow or marshal the exception object across threads. An empty result plus a boolean fits the existing install-then-post flow, and _FillTree then naturally shows nothing.

In the event handler, after _StopGrouping and _FillTree for the current serial, I tell the user through CBrowserActions::Get()->Tell when lParam is nonzero. The text goes in a static class constant, kGroupingShortOfMemory, so the test can compare against it exactly. A stale serial or a stopped grouping still posts nothing useful: the m_bStopGrouping early return stays before the install, so it also skips the message. The next Regroup posts 0, so a refresh gives no second message.

The test has to make allocation fail, but only off the window thread, or the fixture itself breaks. I plan to replace the global operator new in the test binary. It will be malloc-based so that the library's delete can still free the blocks. While a limit is set, it throws for requests above that limit on any thread other than the recorded window thread. With 3000 files the name list probably grows past 64 KB. The test should pin down two things: exactly one message with that text, and an empty tree. After the limit is cleared, Regroup should also give a single root "p (3000)" with no further message.